The RelMove test of random forms walked step by step does not yet cover two tricky layouts. The first is a box that is carried and centred by boxes that a single carry moves, where the carry should land before the centring at that move. The second is a box linked to itself and aligned by two boxes, where the box the walk reaches last should decide the final placement. Both cases should be pinned in the test so that a regression in walk ordering shows up.

RandomFormsPastTheStepsOfTheWalkAsItReads already runs a list of textual forms through relmove_walk::parse_form and checks each one against the walk. The comment above it lists which behaviours those forms exercise. The existing cases cover carriers that hand on only what they moved, and a centre aligned again by a parent that stood across 0. Two orderings are not covered yet. In the first, box 2 is carried by 1 (on_set) and also centred by 1 and centres 3, and a resize of 0 moves 1 through h_center. The carry must be applied before the centring at that same move, as the visit that carries walks on. In the second, 3 has a self link (3>3 left_set) and is aligned by both 1 and 2 via top_connect. Its placement has to follow whichever aligning box the walk reaches last. Groups are taken deepest first, and within a group one box readies them in link order.

I am adding both as new form strings in the same textual format, one with "resized by 0,20" and one with "moved by -10,11", rather than writing separate fixtures. That way the existing loop checks them against the step-by-step walk. The self link is the edge case that matters, since it must not loop or reorder anything. The comment grows to describe both new cases. Any fix to the walk ordering itself probably lives elsewhere and still needs a look.